Saved screenshots currently have no standard place to go. We want a way to find the user's pictures folder: follow the XDG pictures setting when it holds a real absolute path, otherwise fall back to Pictures under the home folder. Tests must be able to redirect it like the other folders.

The paths header already answers the application-support and temporary folders from the environment, and the Overrides struct lets tests swap in their own answers. Nothing answers "where do pictures go", so anything that saves an image has no default folder. I'm adding picturesDirectory() returning an optional path, since with no usable environment there is no sensible answer. It should not create the folder; whoever writes there creates parents, the way the new-file atomic write does. A matching pictures field goes into Overrides so tests never touch a real home.

The order is override first, then XDG_PICTURES_DIR if it is absolute, then HOME/Pictures, then nothing. I reject relative or empty XDG values because nobody means a folder relative to the working directory. Tests should pin down each branch: XDG wins over HOME, the override wins over both, a relative value falls back to HOME, and empty XDG plus unset HOME gives nullopt.